The semi-automatic naming import's failure cases have no tests today. The suite cannot simulate a database another program is busy with, or a database folder that cannot be written. It also cannot check that the database is left unlocked afterwards. Those paths need coverage so the user-facing messages stay right.

This header declares the shared test helpers, such as the source and test-data directories and the UTF-8 to GBK shorthand G. The new import tests need two things it does not yet offer. The first is a check that the import released its transaction. I can get that by opening a second Connection with a zero busy timeout and trying "begin exclusive". A DatabaseBusyError means someone still holds a lock, so the check returns false. Otherwise it rolls back and returns true.

The second is a folder the import cannot write to. Setting mode 0555 is not enough when tests run as root, so under root I also set the immutable attribute with chattr where the file system allows. The helper should be RAII, so the folder becomes writable again for TempDir cleanup. It should also report ok() by probing whether a write actually fails. Tests then skip instead of giving false results on file systems where nothing works.